The public default-font setters (SetDefaultFontFace, SetDefaultFontSize, SetDefaultFontThickness, SetDefaultFontType) only record the new setting today. No default font is built from it, so anything that draws text with the default font does not see the requested face, size, thickness or type until some later step happens to rebuild it. Each setter should make the default font from the updated setting straight away and return 0. The engine lock must be free when the call returns. Callers should then be able to query the default font handle and read back exactly the values they set.

In the public-layer tests, SetDefaultFontFace is one entry in kForwardCases. Those entries only check that a public call gives the result of its body, here StoreDefaultFontFace. That matches what the setter does now: it stores the face and nothing more. Fonts are now real objects, though. FontRecord gains cache dimensions, an edge graph and lost flags, and glyphs can be rendered into the cache. So a setter that only stores a value leaves the live default font stale.

I want each setter to store its value and then make the default font from the full setting at once. Once it does that, it is no longer a plain forward, and its result is no longer just the storing body's result. I take SetDefaultFontFace out of the forward table and give the setters their own test. That test states the behaviour that matters: the font exists and carries the settings. Keeping the table entry would only pin down the old store-only behaviour. Because making a font takes the engine lock, the test also checks that InspectEngineLock reports the lock free after the call.

The new test calls plat::testing::Reset and sets noDirectDraw to 1 in the screen state, so creating a font needs no DirectDraw object. It then calls all four setters in sequence and checks that each returns 0. Next it takes QueryDefaultFontHandle and reads GetFontHandleInfo, expecting name "x", size 20 and thickness 3, with the record's type equal to 1. Only the font left by the last setter is inspected. Each setter probably rebuilds the font, and I still need to check that the earlier default fonts are released rather than leaked. Cleanup matters because the font allocates blocks. The test releases the handle, calls ResetFontDefaults and restores noDirectDraw to 0 so later tests start clean. It needs includes for the font and screen-state headers.

Elsewhere, a running engine now holds at least one font, the default one. The startup tests can no longer expect an allocation count of zero or an unchanged count. They should count the font's blocks, which are its scratch surface record and image data per live font. Those tests should also check that the number of live surfaces equals the number of live fonts.